Pairing two Python inputs for diffing costs more than it should. The paired path allocates an arena and sets up a full converter before it knows whether the inputs differ at all, so two equal inputs pay for memory and setup they never use. Inputs whose differences are only in plain scalars also go through the general converter. Dicts with matching key order get their old and new members sorted separately, doing the key comparisons twice. Results and error behaviour must stay exactly the same, but equal and lightly differing inputs should be noticeably cheaper to pair.

Today `paired_inputs_from_py` makes a `std::unique_ptr<Arena>`, builds a `Converter` on it and allocates the two-node `both` array from that arena before calling `walk.pair`. `PairWalk` is handed raw pointers to both, and it uses a null `converter_` to mean "only compare, don't build", which is how `equal_inputs_from_py` drives it. So on the paired path every call pays for an arena and a converter, even when the outcome is `Outcome::Same` and the caller only gets back `InputEquality::Equal`. That allocation is the waste I want gone.

I'll let the walk own its memory and create it on first use. A `building_` flag replaces the null-converter test in `differing`, `pair_sequences` and `pair_dicts`. `arena()` makes the `Arena` the first time it is asked for, and `converter()` emplaces a `std::optional<Converter>` on that arena. The caller keeps `both` as two plain `Node`s on the stack. Only on `Outcome::Built` does it ask the walk to copy them into a two-item list in the arena and hand over the arena with it. That step has to call `arena()`, not read `arena_` directly: a walk can reach `Built` with no allocation at all, for example None against True, and there has to be an arena to move into the `value::Value`. The switch over the outcome keeps the three cases as before: Same gives Equal, Stop gives Failed or Undecided depending on `failed()`, and Built gives Paired.

A lazy converter only helps if the common leaves don't call it, so `convert_one` handles the exact None, bool, int, float and str types itself. The edge cases must match the converter. An int that overflows `PyLong_AsLongLongAndOverflow` falls through to the converter's rule. A non-finite float returns false without setting `failed_`, so the walk stops as Undecided and the ordinary conversion raises its ValueError later. A str whose `text_of` fails returns false the same way the key path already does. I still need to check that this leaves the same error state the converter would. Subclasses don't match `exact_type_of`, so they keep going to `convert_plain`.

In `build_in_order` the two member arrays have matching keys one for one, and dict keys are distinct. So one ordering can move both arrays together: an insertion sort keyed on the old side up to 16 members. Above that I still call `value::sort_members` on each array, since a paired merge sort isn't worth writing now. Because the keys are distinct, I pass `count` directly to `make_object` and ignore what `sort_members` returns. I should confirm that ignoring it is sound, meaning `sort_members` never shrinks an array of distinct keys.

Parts both sides hold equally mostly end up as one shared node. In the diff code, `diff_objects` and `diff_lists` can test node identity before calling `value::equal_within` and skip those parts cheaply. That is a separate change in the other file, but it fits this one.

Tests should pin down several things. Equal inputs still return Equal. None against True, and 1 against 2, still pair into a two-item list. An int beyond 64 bits and a float('inf') leaf behave exactly as before. A bool or str subclass still goes through the converter. Dicts with the same key order, at 16 members and at 17, come out sorted identically on both sides with values correctly matched to keys.